Three places each build an empty component list for a selection kind with their own copy of the same switch. These are this file's newList and two listOf helpers elsewhere. The copies can drift apart, for example if a kind is added or the UV fallback changes. There should be one shared definition that all callers use.

Right now this file has a local newList(TpolyGrpType) that switches on the kind. It returns a TmidVertComponent, TmidEdgeComponent or TmidFaceComponent, and a TmidMapComponent for everything else. listOf calls it before adding ranges. Two other files hold identical switches under the name listOf(TpolyGrpType). The fix is to put one copy in the ToperationTable namespace, next to selectionName, which already maps the same kinds to text. It gets a BRINDLE_API declaration in the header, a forward declaration of TmidComponent, and an include of MidComponent.h in the source. Every caller then goes through ToperationTable::newList. I'm not putting it in the component framework itself, because the UV fallback is a choice about what an operation selects, not about components.

The default branch has to stay as it is, so kPolyGrpUV and any other kind without its own list still get a map component. I'll check that no remaining caller uses the old local names. A test should pin down that each kind, including UV and kPolyGrpNone, produces the expected component type.